The test HTTP server helper pulls in QtNetwork only so it can find a free local port. It also relies on a readiness call on the embedded server that the server library we build against may not provide. The test support should build and run without linking QtNetwork and without that call. Callers should still get a usable loopback port and a server that is accepting connections when start() returns.

Today unusedLocalPort creates a QTcpServer, listens on LocalHost with port 0, reads serverPort and closes it. That is the only reason the test support needs QtNetwork. In start(), after the bind succeeds and listen_after_bind is launched on m_thread, we block on m_server.wait_until_ready(). I want to avoid that call, probably because it is missing from the server library version we use. Instead I poll m_server.is_running() with a 1 ms sleep until the listener thread is up. That needs <chrono>. It is a short busy wait, but start() already throws when m_port <= 0, so by the time we loop the bind has worked and listen should begin soon.

For the port probe I open a plain AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, ask getsockname for the assigned port and convert it with ntohs. If socket, bind or getsockname fails, the function returns -1 rather than garbage. The descriptor is closed whenever it was opened. The probe still releases the port before anyone reuses it, so the existing small race stays the same. The build files probably still link QtNetwork for tests, and that needs a look. A test should check that unusedLocalPort returns a positive port that can then be bound, and that a request sent right after start() gets an answer.